Reading a cell through a mutable layer currently counts as a write. The read's column is then recorded as changed, so take-back points copy more than they need to and cached plans get thrown away. Reads should leave no trace, and only real writes should mark the columns they touch.

In DrawTerrainLine, the stamp lambda paints a small 2×2 block by assigning code through terrain.at(...) on a mutable Layer. The layer is being split so that at(), get(), Column() and Data() are plain reads. Writing then goes through separate accessors, Write, set, WriteColumn and WriteData, and only those record which column changed. After that split, the non-const at() should no longer mark anything. An assignment through it would then either fail to compile or, worse, change the cell without opening the column. So this stamp has to use terrain.Write(...) explicitly. The existing guards stay as they are: the kLineLimitX bound and Layer::Inside.

Another option is to keep at() as a write that marks the column and add a separate read path. I reject that because most callers read, and every one of them would silently keep paying the write cost. Every other writer across the project needs the same switch, such as CarryUnit, PaintTerrainCodes and the test fixtures. The layer test should pin down four things: reads leave ForEachChangedColumn empty, each write opens only its own column, a dropped outside write opens nothing, and Fill opens every column.